The print tests hard-code UTF-16 literals (the u"..." form) and std::u16string wherever they name output files, document paths or expected error texts. The platform layer is moving to a host text type whose width depends on the build, so these tests are tied to one width and will not compile or compare correctly once host strings are not UTF-16. Make the copies test, and the other print and parser tests, spell their file names and expected texts in the host's own text form. They should keep checking exactly what they check now, whatever width the host uses.

Today the copies test asks the fixture for spooled and plotted files by UTF-16 name: file_bytes(u"port.prn"), file_bytes(u"tarvo.cpy"), file_bytes(u"out.pwg"), and file_exists(u"tarvo.cpy"). The fixture takes std::u16string, prepends u"C:\\", and hands the result to win::to_linux_path. That works only while the host string type is char16_t-based. The platform is moving to host_string and host_char, exposed through platform/release/host_text.h with an HT() macro for literals. Once to_linux_path and the other interfaces take host_string, the u"..." arguments stop matching in a build that uses a different width.

The fix is not to convert at each call site, for example by widening a narrow std::string by hand. That would put encoding work into the tests and hide whatever mismatch the width change brings. I'd rather the fixture take const host_string& and build its root with HT("C:\\"). Then each test writes HT("port.prn") and so on, and gets the right literal type in every configuration. The copies test needs the host_text.h include and a mechanical swap at each file name. Its assertions stay as they are: the three-way split of port.prn, the spool size matching one copy, no tarvo.cpy for a named-file plot, and the cancel landing partway through the second copy.

The same change spreads outward. The print_job test's error cases compare error.detail_text().view() against the case table and function_text().view() against a literal, so its detail field becomes const host_char*, and the texts such as "Spooler Error" and "RASTER_Driver::end_picture" go through HT(). The plot command tests and the fixture's tree_root and document_name need the same treatment. So does the property parser's lookup table, whose paths and separators become host_char pointers. I should still check the other tests that call file_bytes or file_exists, since changing the fixture's signature breaks any call that still passes a u"" literal.

Behaviour stays as it is, so the existing tests are the check. They need to build and pass in each host text width the build supports, reading the same bytes from the same files.